Exporting a card to an image file should produce the same full-size card that printing and copying to the clipboard already give. Today the export path is not held to that guarantee, so a saved PNG could come out at a different size than a printed or copied card. A PNG export should be pixel-for-pixel full size.

The existing test checks that the print and clipboard pictures from a CardDocument are the full-size card and carry the right DPI, for both tagged and untagged cases. Export to a file is a third way out of the document. It should take the same full-size render, and it currently has no test like the others. I want ExportCard, which probably lives behind core/io/ImageExport.h, to be called with the document's Renderer, Live state and DrawnLines, a target path, kFormatPng and -1. The -1 probably means default quality. The file it writes should decode to the card's full pixel size.

I am folding this into the same test and renaming it to cover print, clipboard and export. Splitting it out would repeat the Session setup and hide that all three outputs share one size. The test writes into a test::TempFolder so nothing leaks. It asserts that ExportCard reports ok, then loads the PNG with QImage and checks the size is 1062 by 615. The export function itself may still need adjusting so it renders at full size and not at a preview size.